Reading a video's frame rate goes wrong on two kinds of input. A tiny MP4 that declares tens of millions of frames makes libavformat try to build a huge index in memory, when it should just report that the rate is unknown. A transport stream cut short before its packets reveal the rate can come back with the 90 kHz clock as its "frame rate". Both must give either the true rate or a clear failure, never a bogus number or a runaway allocation.

Right now the reader opens the container through custom I/O callbacks with a deadline. When the headers do not give a rate, it probes the first packets. RateOf then returns the first known value of avg_frame_rate or r_frame_rate. For an MPEG-TS that is cut off, libavformat falls back to one frame per time-base tick, so the result is 90000/1, which is the inverse of the 90 kHz time base. I will reject a rate equal to av_inv_q(time_base), but only when it came from the packets. AVI headers state the rate as the time base, so an AVI's header rate must stay accepted. For the index bomb I will cap every libavformat allocation with av_max_alloc, and also treat a stream whose nb_frames is larger than the file's byte count as not believable. Both lead to UnknownRate. The cap applies to the whole process from the first read, so the header comment must say so. I will also check the deadline right after a successful open, because that open can itself be slow.

For tests: index_bomb.mp4 should give UnknownRate in the rate suite, and the CLI should report "frame rate unknown" and write no output. A second test cuts rate_25.mpegts at every 188-byte packet boundary and asserts the outcome is either no rate or exactly 25/1, never the clock rate.